A site's camera list can say which recorder each camera is on, but applying it still puts every camera into the one recorder window that is shown. For a site with several recorders, each recorder should receive its own cameras. Recorders the site lacks should be added, and recorders already there should keep their disk size and notes. A blank recorder that nobody named should not stay behind. If the site would end up with more recorders than allowed, nothing should change and the caller should be told.

Today `fillChannels` builds one filled plan from the whole camera list and loads it into whichever recorder is shown, keeping the period, disk size, notes and disk-array dialog. `MeasuredCamera` is about to carry a `recorder` name, where empty means "the one shown". That field needs a consumer that spreads cameras across recorders. Every aggregate initialiser of `MeasuredCamera`, such as the one in `checkSite` and the test lists, gains a trailing `{}`.

I'll add a static helper that lists the recorder names in the order they first appear, and a `fillSite` that returns bool. An empty list is a no-op that returns true. When all cameras name a single recorder, including the empty name, I defer to `fillChannels` on the shown window, whatever its name. That keeps the common single-recorder case exactly as it behaves now. Otherwise I count the names the site lacks, and if `have.size() + missing` exceeds `kMaxRecorders` I return false before touching anything. Only then do I set `kept_` from `site()` if it is not already set. For each name I find the existing recorder or append `startedRecorder(name)`, show it, and load `filledPlan` of that recorder's cameras, so existing disk size and notes survive. After that I remove recorders the list does not name whose plan still equals a freshly started one. I walk backwards so indices stay valid, and never drop below one recorder. Finally I show the first named recorder.

The test should cover a fresh session filled with two recorders: the names, shown index 0, and the channel counts. A second fill should add a third recorder while keeping an edited disk size and notes on an existing one. It should also show the first-named recorder and report the session as modified.